In narrower main windows, the three-line caption on the lumo download button in the result pane crowds out the help lines beside it, so they get squeezed too thin to read. The help text should stay readable at every window size, while the button still tells the user what it does.

In the result pane's lower row, LV03 takes stretch 1, the help widget stretch 2, and BT22 sits after them, aligned to the bottom. BT22 carries a long, fixed, three-line caption, so in small windows the button claims its full text width and the help column shrinks. I plan to keep the translated caption in a member, relayCaption_, set it as BT22's tooltip as well, and on resize show the caption only when the pane is at least 1300 pixels wide. Below that width BT22 shows just its icon, and the tooltip still says what it does. The early return skips calling setText when nothing changes. Lowering BT22's size policy would probably clip the caption instead of freeing the space. The threshold is a guess, so a test has to check it.

I am extending the splitter test, which runs at 1500×1000, 1024×700 and 900×600. For every child named "patternHelp" it checks that the width is at least 200, and the failure message includes the actual width. This probably relies on BuildHelp setting that object name, which I still need to check.